Feed updates are processed strictly one at a time: a single update worker downloads and parses each feed while the others wait. With many feeds or slow servers, a refresh takes far too long. Several feeds should be able to download and parse at the same time, with a configurable number of workers.

The parsers append each feed's articles to one global, ParsedItems, and the merge reads it only after the single update thread has ended. That works because only one worker exists. Once several workers parse different feeds at the same time, they would all append to the same vector, mixing and racing their items. So I'm making ParsedItems thread_local, both in this header and in its definition, so each worker fills its own copy. The header comment also changes: the items are now handed over when the worker ends, not read by the merge afterwards.

A thread_local copy dies with its thread, so the merge can no longer read it after the join. Each worker has to move its items into its own DownloadEntry (a Parsed field) before it clears its running flag. I should still check any other readers of ParsedItems outside the worker. A test should run two feeds at once and confirm that each entry ends up with only its own feed's items, in document order.